When a tile-set run fails to write an output, the message is too thin to act on. If the seam index cannot be written, the user sees only that it "could not be written", with no system reason such as "No space left on device". When a tile's output cannot be created or written, the tile-set command prints no line naming the file and its cause, and in quiet mode nothing explains the failure at all. Every failed output should be named together with the reason the system gave, even when output is quiet, because a task's log is often the only place anyone looks.

Today, when `options.writeSeams` is set, `runTileSetCommand` calls `writeSeamFile` and prints only `seamFileResultText(written)` on failure. The function returns just an enum, so whatever errno the open, write, flush or close hit is lost. The single-file path does a little better. It calls `outputProblem(path)`, which opens the file again to guess why, and a full disk or a dropped mount that has since recovered gives no answer that way. For tiles, the per-tile results go into `outcomes`, and only the table printed under `!quiet` shows them, with no system text.

`writeSeamFile` now gains an optional `std::error_code*` reason and `ConversionStats` gains `outputError`. So I pass a local `reason` into the seam write and append `": "` plus `systemErrorText(reason)` only when the reason is non-empty, so an empty code keeps the old wording. For tiles, I add a loop after the worst status is computed and before the unreadable inputs are appended to `jobs` and `outcomes`. Doing it first keeps `jobs[i]` and `outcomes[i]` paired. The loop covers only `conversionOutputUncreatable` and `conversionWriteFailed`. It prints `failureText(result)` and then, when `outputProblem(output, stats.outputError)` is non-empty, the path and that text. Because `outputProblem` prefers the recorded reason, the re-open probe runs only when the run recorded no error. The loop ignores `quiet` on purpose. Reusing `printOutputProblem` would be tidier, but it belongs to the single-file command.

This needs the new includes for `outputProblem`, `systemErrorText`, `failureText` and `asciiText`. A test should make the seam target unwritable, for example a path under a missing folder, and check that stderr carries the system's text. It should also force a tile output failure with `--quiet` on and check that the path and reason still appear.